Some test files in the transformed-view test suite do not match the project's automatic formatter. The SCOPED_TRACE message in TransformedView.OneRuleOverTechniquesViewsAndChannels wraps lines differently from what the formatter produces. Reformat the code so formatting checks pass and later diffs stay clean, with no change in behavior.

The SCOPED_TRACE in the OneRuleOverTechniquesViewsAndChannels loop builds a testing::Message from tech, semi, ca and channel view. The statement breaks before the c.ca operand. That differs from how the formatter would lay it out, probably because its column limit lets more of the chain fit on the first line. In a sibling file, the initializer list of Tech_CA/Tech_MCCA/Tech_CV/Tech_MCCV cases in ZoomCommandsLeaveEveryTransformedViewAsItIs is packed the same way, so this is a whitespace-only pass across the tests. Hand-tuning either spot would just drift again.

I'll rewrap the stream chain so the first line runs through "<< c.ca" and the second line starts at " channel view ", keeping the continuation aligned. The text, order and operands of the message stay the same. The expectations that follow, on Semi_View_Shown, CA_View_Shown and In_Transformed_View, are left alone. Nothing new needs a test. The existing suite should build and pass as before, and the formatter check should report no diff afterward.